Lookups in the tagged hash tables always test the home slot alone before the grouped tag compare, and treat it as a possible stop on an empty tag. In a well-filled table that branch is about as likely taken as not, so it mispredicts often and slows lookups. Tagged probes should handle fuller tables as the int-set path already does, keeping the same slots in the same order.

Right now probe_tagged reads the home tag and returns at once if it is empty or if it matches and equal() agrees. Otherwise it steps down one slot and enters the group loop. The comment justifies this by saying the tables are at most half full. The int-set path, probe_int, already takes a flag for "more than 3/8 full" and stops testing the home slot alone past that point. The tagged path has no such flag, so in dense tables the empty-home test turns into a coin toss. I'll lift the 3/8 test into a dense() helper on the set. I'll pass it to both probe_int and probe_tagged so the two paths cannot drift apart.

In probe_tagged I keep the home-slot match check unconditional, since most hits end there either way. Only the empty check and the one_less step go behind !dense. When dense, i stays at home, so the first group covers it and an empty home still ends the probe there. The result must be the same slot as the plain probe in both modes. The doc comment needs rewording. Any other callers of probe_tagged gain a parameter and still need a look. Tests should cover tables just below and above 3/8 load. They should check hits at home, misses that end at an empty home, and wraparound near slot 0, and compare the results against the plain probe.